The qvr-program command-line tool can only show help, print its version and check a file. It cannot actually program a device over a serial port or show which serial ports exist. Programming from the command line is the tool's main purpose, so it should do that by default.

Today main parses the options, then switches over Help, Version and Check and falls through to ExitUsage. The Command enum now also carries ListPorts and Program, with Program as the default, and the program and list-ports logic lives in separate ProgramFile and ListPorts functions. So main needs two more cases that delegate to them, and I keep main as a thin dispatcher rather than putting the download loop in it. The serial port code relies on Qt's event plumbing, so a QCoreApplication has to exist before any command runs. I construct it after option parsing so that usage errors still exit without touching Qt.

ProgramFile takes a Console bundle of cin, cout and cerr plus a terminal flag. I compute that flag in main with isatty on STDERR_FILENO, which together with the trace option decides whether to draw a progress bar. Tests should pin down the exit codes for the new commands, that a bad option still returns ExitUsage, and that a non-terminal stderr gets no progress bar.